The DICOM JSON assembler pulls its transfer-syntax lookup from the project's test-support header. Production code therefore depends on testing utilities, and that layering is backwards. The assembler should carry its own lookup and drop the testing include. Behaviour must stay exactly the same. Trailing NULs and white space on the UID are still ignored. Only a UID the toolkit's registry knows is accepted; a syntax name is rejected. Unknown UIDs still yield nothing. The existing check of the trailing-NUL rule should keep working through the assembler's public entry point, without reaching into test helpers.

Today `assemble` works out the transfer syntax with `choose_transfer_syntax` and passes it to `testing::find_transfer_syntax`. `assemble_to_file` calls the same helper and dereferences the result directly, probably because an earlier step has already rejected unknown syntaxes. Both calls are why the codec includes `vorlent-dicom/testing.hpp`. A shipped library should not need test scaffolding to resolve a UID. I could make the testing helper a public API, but nothing outside the codec needs it. A small helper in the file's anonymous namespace keeps the lookup private to the one place that uses it.

The helper has to keep the semantics the test relies on. It strips trailing NUL, space, tab, CR, LF, form feed and vertical tab. If nothing is left, it returns nullopt. Otherwise it builds a `DcmXfer` from the text. `DcmXfer` also accepts a syntax's name, so I compare the input against `getXferID()` and reject anything that isn't the registry UID, along with `EXS_Unknown`. Keeping a `std::string` copy also gives `DcmXfer` a NUL-terminated buffer, which a `string_view` doesn't guarantee. I also include `dcxfer.h` directly rather than rely on it arriving transitively.

The assemble test that called `testing::find_transfer_syntax` with "1.2.840.10008.1.2.1" followed by a NUL and a space has to change. It should now feed that same 21-byte string to `codec::assemble` with empty metadata and no bulk values, and expect success. That pins the trimming behaviour through the real path. Whether the testing header still needs its own lookup for other callers needs a look; the test-support changes elsewhere can be handled on their own. The rejection cases in `TransferSyntaxRule`, such as the "this build never transcodes" message, should still pass unchanged.